Tokenizing text is slower than it should be, and most input is plain ASCII prose. Each character goes through a helper whose rarely used Unicode branch makes it too heavy to inline in the main loop. The spans vector also starts empty and grows repeatedly as terms are found. Make the ASCII path cheaper without changing which characters count as alphanumeric or where terms begin and end.

Right now `next_is_alphanumeric` handles both cases in one body. Bytes below 0x80 are a table lookup in `kAsciiAlphanumeric` plus an increment. Anything else decodes with `U8_NEXT` and checks `is_alphanumeric_above_ascii`, and an ill-formed sequence (negative `c`) counts as one separator. Because the U8_NEXT expansion sits inline, the function is probably too big for the compiler to inline into `tokenize`'s loop, so even pure ASCII pays a call per character. I'll split off the decode branch into its own non-inline function, `next_is_alphanumeric_above_ascii`, with the same semantics, and mark the small dispatcher `inline`. That keeps the hot ASCII path tiny and leaves the cold path out of line. I'm not hand-writing a separate ASCII-run scanner in `tokenize` because that would duplicate the run logic, and this split already gets most of the benefit.

Separately, `result.spans_` grows from empty. Reserving `n / 8` entries is a rough guess, about one term per 6 to 8 bytes of prose. It only affects capacity, and for tiny inputs it reserves zero, which is harmless. Tests should pin that the behavior doesn't change. Mixed ASCII and multibyte text, digits and non-ASCII numeric categories, and ill-formed UTF-8 bytes should give the same spans as before, with each ill-formed sequence splitting terms as a single separator.